Several UI tests make a fake-server reply slow with a fixed delay so they can check the screen while a request is still open. On a slow or loaded machine the reply can land too early or too late, and the tests become flaky. The tests should stay deterministic whatever the machine speed: each held reply should arrive only once the test has finished checking the in-flight state.

In this test the feed route is set to a sequence whose first reply is wrapped in Action::delayed(1500, …). The test then pulls down on CCMainTable to start a reload and, while that reload should still be pending, scrolls to the bottom and drags up to start a footer load. It relies on 1500 ms being long enough for the footer drag to happen before the reload answers. On a slow runner it may not be, so the overlap the test means to cover is not guaranteed. It also costs time on every run.

I will replace the timer with a named hold, Action::heldUntil(u"reload"_s, …). After the footer drag, the test calls f.server.release(u"reload"_s). Only then do the QTRY checks wait for both the header and the footer to stop refreshing. The order matters. If the release came after those checks, the header would never finish and the test would fail. The same switch from a fixed delay to a named hold plus a release goes into the other tests that relied on a delay, so they all work the same way. The test should still show that the header and the footer each settle after the release.